The menubar bridge worker reads its settings from the environment through the Dante service's configuration module. It borrows the lookup type and the boolean reader from there, and it keeps a second, private copy of the rules for numbers, IPv4 addresses and endpoints. So the two workers can drift apart in how a variable is read or what its error text says, and the bridge is tied to Dante internals it has no need for. Both workers should read variables by one shared set of rules, with identical defaults and error texts. The bridge config header should expose only the bridge configuration.

Today the bridge config header includes the Dante service's config header and pulls in `dante_service::EnvLookup` and `parse_env_bool_or`. It also declares a public set of readers: `parse_env_or` for `uint8_t`, `uint32_t` and `address_v4`, `parse_optional_env` for endpoints, `parse_optional_ipv4_env`, and three `parse_env_with_fallback` overloads for the Dante/AES67 twin variables. The source file implements them itself. It has its own `usable_value` and `env_error`, a digit-by-digit `parse_unsigned`, an `inet_pton`-based IPv4 parser, and the error strings "invalid digit found in string", "number too large to fit in target type" and "invalid IPv4 address syntax".

This gives two problems. The first is coupling: the bridge depends on the Dante service module only to get a lookup function type and a boolean reader. The second is duplication. The rule that an unset, non-UTF-8 or blank value gives the default, while padded text is an error, lives in more than one place. A fix to one copy would leave the other behind, and the menu would show different texts for the same kind of mistake depending on which worker read the variable.

I'll move the lookup type, the process lookup, `usable_value`, `parse_env_or`, `parse_optional_env` and `parse_env_bool_or` into a standalone `environment` module, and have both configs read from it. I could instead keep the bridge pointing at dante_service and make that module the owner of every reader. That keeps the wrong dependency, though, because the bridge has no business knowing about the Dante service. The twin-variable fallback is specific to the bridge's Dante/AES67 naming, so it stays in the bridge source. It becomes a single template in an anonymous namespace: it picks the Dante name when that variable has a usable value, otherwise the AES67 name, and then calls `parse_env_or` with the default. The public per-type overloads and the `using` re-export go away, and the header keeps only `BridgeWorkerConfig`, `default_origin_ip` and related declarations. I'm also stating in the `from_env` comment that BEMLO_BRIDGE_AUTO defaults to off. I need to confirm that is what the code actually does.

The behaviour has to survive the move unchanged. A leading "+" is accepted, but "+" alone is an invalid digit. Digits are read left to right, so "256x" into a u8 reports "too large", not "invalid digit". IPv4 follows inet_pton's rule, which rejects leading zeros and surrounding text. A blank Dante twin falls through to the AES67 twin. A malformed Dante value is reported under the Dante name. The first failing variable ends the read. I need to check that the shared module reproduces each of these with the same messages. I also need to check which names `parse_optional_ipv4_env` maps to there.

Callers of the lookup type change with it. `start_workers`, `start_bridge` and `start_dante` take `environment::Lookup`, the app entry point passes `environment::process()`, and the test helper `lookup` returns the new type. The `HexPreview` test in the Dante service tests is being dropped. The log `hex_dump` test gains a case where the limit equals the byte count, so nothing is left out. I still need to look at what happens to `hex_preview` itself and whether anything else uses it.

The tests should pin down the bridge's exact error texts for a bad digit, an overflow, a bad IPv4 address and a bad socket address. They should cover the twin fallback in both directions, that a blank value gives the default, that BEMLO_BRIDGE_AUTO left unset yields no automatic endpoints, and that the existing Dante config tests still pass through the shared lookup.